Colour matching during separation currently goes one row of sixteen pixels at a time: the separation loop makes one call into the matching memo per row of a tile. On the wide (AVX-512) path, every row is a separate wide match. The wide matching should be able to take all the rows of a tile at once, so its setup is shared across the tile. The results must stay the same as the per-row and one-pixel formula, including K-only pixels, short rows and tiles with fewer rows.

Right now SeparateRows loops over the n rows and calls MatchSixteen for each one. The last row gets lastCount pixels and the others get count. MatchSixteen first handles a full row of one colour with a single Match and Splat16. Otherwise, when wide_ is set and there are cells or HSV pairs, it builds a keep mask and calls WideTableMatch16 or WideHsvMatch16 for just those sixteen pixels. Any setup those wide calls do is repeated for every row. I want the memo to take the whole tile instead. The wide entry points become row-list forms that take an array of rows, each with its own pixels, keep mask and output pointers.

I'll pull the one-colour shortcut out into a helper so both callers can use it. I'll also add one dispatch point that picks the table or HSV wide form. MatchRows then handles each row: a one-colour row is done directly, and any other row is queued into a local array of at most TILE_SIZE rows. If the wide forms are not allowed or not set up, the row falls back to MatchSixteen. A single wide call then covers all the queued rows. MatchSixteen keeps working by passing a one-row array.

The keep mask is still ~kOnly & ((1u << pixels) - 1), computed per row, so the shortened last row is handled correctly. The test should run the wide and one-pixel paths both row by row and by tile. It needs short counts, a shorter last row, K-only masks and an odd row count like 7. Every pixel should match the formula, and every skipped pixel should keep its preset levels.